In the complex-mode window, a number that the table cannot use is not handled well. A typed value the table refuses in a grid cell quietly turns into "None". The warning then speaks of a line and column of the txt file, which the user never sees. The ligand charge edits read anything unreadable as 0. The pKx and ux default edits are passed on without any check. Every field should instead keep its last good value when given something the table cannot take, such as a negative, a huge number, NaN, stray text or a tab. One warning should name the field as the window labels it and quote the rejected value.

Today FillTable reads the ligand charges with EditInt, so "abc" silently becomes 0. It passes the raw text of edPKx and edUx into ComplexGridFromTable. TableToData collects the grid texts and hands them, with EditInt charges and the water edit texts, to ComplexTableFromGrid. That function replaces each refused number with "None" and fills a `refused` string. The window shows that string, and it reads like "Incorrect value in the txt table on line 12 (col = 2)". So a typo destroys the value that was there, and the user has to translate file coordinates back into a row and column of the grid.

The cause is that all validation happens at the point where the table is written, in the file's own terms. I want to judge a typed value before it ever reaches ComplexTableFromGrid and undo it on the spot. To do that the window has to remember what it last showed. I'll keep filled_ with the grid texts as laid or last taken, and gridNL_/gridPL_ with the charges that grid was laid for. I'll keep water_ with the texts of the three water edits and template_ with the last accepted pKx and ux defaults, starting at "30" and "25". A cell or edit that differs from its remembered text was typed. RevertRefusedCells puts such a cell back and returns the refusals in grid terms. The window then copies the reverted texts into the QTableWidget items. I prefer this to calling ComplexTableFromGrid and reporting its "None" entries. Comparing against what was shown means a value that came in with a loaded table is probably not re-flagged on every Apply, and the message can carry the field's name and the text typed.

The ligand charges get a small helper, LigandCharges. For each edit it asks ComplexTypedRefusal on line 1. On refusal it falls back to the table's first-line charge when that line has two fields and the charge passes ComplexLigandChargeTakes. Otherwise it falls back to "0". Both FillTable and TableToData use it, so the nL > pL clamp in FillTable works on checked values. TemplateText does the same for the defaults. A text is accepted only if ComplexFieldClean passes it as a field of the pKx line (6) or ux line (7) with lines 7. Otherwise the edit goes back to template_. DefaultData uses it too, so a bad default never seeds a whole table.

For the water edits I check only those whose text differs from water_. I pass line 4, the column, and 5 + 2 × ComplexFormCount lines. Empty, "None" and "-" stay acceptable, because ComplexTypedRefusal lets them through for lines other than 1. A refused water value reverts to water_. FillTable must record water_ after it copies the table's water row into the edits. All refusals from charges, cells, water and templates gather through AddRefusal, one per line. ShowWarning is called once, before the table is built. After that ComplexTableFromGrid no longer needs its `refused` out-parameter.

The header needs the two new members and the remembered state, plus the string and vector includes. The existing defaults test changes. A "1e308" typed into a ux cell now leaves the row as 25 25 25 instead of putting None in column 2. The warning reads "Incorrect value "1e308" of ux (1e-9), Acid; z = -1, zL = 0."

A new test should walk every number field: each grid cell by its row and column titles, plus edN, edP, edPKW, edUH, edUOH and the template edits. It should type a negative, a number beyond any kind, NaN, "abc", a comment mark and a tab into each. Each bad value must be refused exactly once, by the name the window shows, and leave the run's table unchanged after Close. Any value that is accepted must give a table whose text file carries it, and Init must reach a finite first step.